Four row readers (code marker, board, slowdown and signal) each repeat the same check that a target cell exists and is still free. They also differ in small ways in how they record the refusal. These cases should behave the same everywhere, so one fix applies to all of them.

Today each placement repeats the same steps: look up the cell with cell_at, record one code if it is null, and call record_taken_cell with the index if is_free fails. memo_segnale checks for a taken cell before checking for a missing one. That order does not change the outcome, because a null cell cannot be taken. The code marker row is the odd one. It goes through refuse_row or refuse_taken_cell, which needs a second record_taken_cell overload that also writes the position, plus a private refused helper. I will move the check into a shared free_cell that takes a code for a missing cell and a code for a taken cell. The board, slowdown and signal paths then become one-line calls.

For the code marker row, I keep the error code from before the call and hand it to end_if_error with p. This makes the row end the way other placement calls do. After that, refuse_taken_cell, refused and the positional overload are no longer used, so I remove them. refuse_row then writes position_before_code itself. Tests should cover a code marker outside the grid and one on a taken cell. They should check the code, the taken cell index, the recorded position and the noted source origin. Board, slowdown and signal refusals should also be checked to confirm they still record the same codes.